There is no way today to take a stock count of the single stones from the main screen. Staff need a "Stock count..." entry on the Diamonds group of buttons and in the File menu, gated by the same diamond-viewing right as the stone screens. While the count screen is open, a stone scanned with the serial scanner must be counted on that screen instead of opening the stone. When the count screen closes, scanning must go back to working as before. Only one count window should be open at a time.

At the moment StartupFlow::loadFront wires named commands on the front screen to opener lambdas, such as cmdSingleDiamonds to openStoneSearch. A scan that reaches frmFront::scannerDataChanged is always dispatched by dispatchScan according to the current screen. Nothing lets one screen take over the scanner. The new count screen, frmStockCount, has to be reachable, and it has to receive the scans.

I am adding openStockCount. It checks AllowDiamondView through checkRight and keeps one window in a QPointer member, m_stockCount, the same way the other screens are kept. If the window exists it is brought up again. If not, a new one is created with WA_DeleteOnClose and then raised. When it is first created, I install a scan receiver on the front screen that forwards each code to frmStockCount::scanned with the "serial" source. The lambda holds a QPointer so a late scan cannot reach a deleted window. I also connect the window's destroyed signal to clear the receiver, with the front screen as the context object and its own guarded pointer. Hooking scanning on the front screen is simpler than teaching dispatchScan about a new target. It also makes sure every scan goes to the count and none opens a stone.

The destructor deletes m_stockCount before the stone screen. Both cmdStockCount and mnuStockCount get openers, and the rights table and the front screen's buttons have to list them too. Tests should check three things: opening twice gives the same window; a scan while the window is open reaches the count and not the stone screen; after the window closes, scans are dispatched normally again.